In development mode, the app should read web app files straight from the author's working folder, ahead of every other storage layer, so that edits show up without rebuilding or updating the bundle. Nothing the app does at run time may write to or remove anything in that folder.

Today MultiLevelFileStorage has a fixed chain of providers in storageProviders_: protected, unprotected, updated bundle, app bundle. Lookups walk that order, so a development build serves only what was shipped or written at run time, never the author's live files. I want an optional first layer that exists only when DevelopmentMode::webappFolder() returns a folder. The header needs a member to own it, a unique_ptr<FileSystemStorage>, because it may be absent while the other folder layers are held by value. In the constructor I place it at the front of the provider list.

The layer must be read-only. A plain FileSystemStorage reports canModifyFiles as always true and builds its folder from a name. So I give it a read-only form that takes an existing path, makes canModifyFiles return false, and makes preparedURL and removeItem refuse with inputInvalid. A test should cover three things. With the mode off, the order stays as it is. With it on, a file in the working folder hides the same file in the lower layers. Writes and removals on that layer are refused.